When encryption fails, the error row can name the wrong file, or leave out where the problem is. If the temporary write or the final placement fails, users should see the file they asked for, plus the work folder when it lacks space or cannot be written. Decryption and signing need the same wording.

Today CryptoEncrypter::ExecSubTaskImpl reports a Kestrum::FileEncrypt failure through OutputStepFailure, passing outFile and the temporary path. It reports a PlaceOutput failure through PlacementFailure, with a bare int error and only inFile and outFile. That causes two gaps. First, when the encrypter runs as a member of a composite task, outFile is itself a work file, so the row names something the user never asked for. Second, a placement failure keeps only an int and never the temporary's path, so it cannot say that the fault lies in the work folder. The tasks also build these texts through several separate shared helpers.

I will route both failures through one StepOutput built from ShownOutput(), so every text names the file the user knows. LibraryFailure takes the temporary path. PlacementFailure takes the temporary path and a utils::MoveError, which can tell the two ends of the move apart. The decrypter and signer get the same treatment, and the extractor's NamingOutput wrapping goes away. Tests should check that a library write failure names the shown output rather than the temp file. They should also check that a no-space cause in the work folder names that folder too, while a file size limit names the output alone.